Splitting a PSV line into fields still copies every field into its own string, even though most fields are unquoted and could simply be read where they sit in the line. Readers that split large files line after line pay for this on every row. They need a way to get a line's fields with no copy of unquoted fields and no allocation once buffers have grown. The results must stay exactly the same as today's splitting.

Today `split_psv_fields` fills a vector of strings. For each field it clears the string, undoes any leading quote with `read_quoted`, appends text up to the next pipe and then trims it in place with `trim_in_place`. Strings keep their storage from line to line, yet every byte of every field is still copied. I'm adding an overload that fills `std::string_view`s. An unquoted field becomes a trimmed view into the line itself. A quoted field is unquoted into one shared `unquoted` buffer, and its view points there. A view into a growing string goes stale when the string reallocates. So I reserve the line's length up front: the quotes taken off mean all unquoted text fits within the line, so the buffer never moves. The existing string overload then just calls the view overload and assigns each view, which keeps one splitting routine. The header declaration, the benchmark, and readers such as `read_row` and the column-header check need to move to views.

The test should run every case through the view form as well. It should reuse a vector and buffer that start out holding stale content, and compare the results against the same expected fields. I'm also adding a case with two quoted fields in one line. It shows that the second quoted view doesn't disturb the first, because the buffer is reserved once, and it covers doubled quotes and trailing blanks after a closing quote.